Importing a long movie or a large still keeps every transcoded picture in memory. Each picture becomes raw ARGB at four bytes a pixel, so a clip of a few seconds can take tens of megabytes and a long one can exhaust memory. Imports should keep their picture data out of RAM, holding about one picture at a time. The data should leave nothing behind in the cache folder, even after a crash. When no such backing can be had, importing should still work and fall back to memory.

Both entry points, importStill and MovieImporter::importFile, build their result with Movie::newMovie(kMovieScale). That movie's home storage is probably in memory, so each sample added during transcoding stays on the heap until the movie is released. The decoder only holds one frame at a time, so the growth comes entirely from where the movie stores its samples. Streaming decode alone would not fix it. The storage behind the movie has to change.

My fix is a small helper, newImportMovie, that asks SpoolStorage::create for a spool under platform::StandardPaths::cachesDirectory() plus "/moviekit" and hands it to the Movie::newMovie overload that takes a storage. If create returns nothing, the helper falls back to the plain memory movie. An import should not fail just because the cache folder cannot be written. The ResultCode it receives is ignored on purpose, since the fallback covers every failure. One helper keeps both call sites the same, and the still path gains the same behaviour for free. The spool should have no name in the folder, so nothing is left over after a crash. That depends on how SpoolStorage is built and needs a look there.

A test should import an MJPEG fixture of 40 pictures at 640×480. It should check that heap growth stays well under the raw size and that the home storage identity starts with "spool:" and is at least that size. It should check that the moviekit cache folder lists no files. It should also check that frames render from the spool and survive being copied into a saved project after the imported movie is destroyed.